Art sent from the image page to the editor does not store its characters the way the editor does when it loads a file or when someone types. A literal "?" or a symbol the code page lacks can end up as a different cell value. Both paths should produce identical cells.

Today the editor page has its own private helpers: RgbOf, ColorOf and CanvasChar. CanvasChar returns 0 for U+0000. For ASCII, or for a character the system code page fully covers, it returns that single code page byte. Otherwise it returns kUnicodeChar plus the code point. ImagePage::ArtCanvasCells works out its own rule instead. It converts each UCS-4 symbol through CodePage::System().fromUtf8 and rejects the result when it is "?". In every other case it falls back to CellChar on the UTF-8 string. That means a real "?" in block or mosaic art never becomes byte 0x3F. A missing symbol is probably caught only because it happens to turn into "?". The page also has its own lambda for packing colours.

I'll move the colour conversions into the editor page header as inline functions, CanvasColorOf and RgbOfCanvasColor, which rely on the rgb_image header for Rgb. I'll declare CanvasChar there too and take its definition out of the anonymous namespace. The image page can then include the header, call these, and stop including code_page. A test should check that "?" maps to 0x3F, that a code point outside the code page maps to kUnicodeChar|cp, and that a colour survives the round trip unchanged.